A GoTo refreshes the mount position through its own std::function callback. The periodic update reads the position differently. So when the counters stop answering during a GoTo, the connection is not treated as dead the way the update treats it: the timers keep running. A GoTo should read the position exactly as the update does. A silent counter line met during a GoTo should then stop the timers, raise the same update error, and send no move.

Today SlewParts carries a std::function<bool()> refreshPosition. SlewExecution::CurrentMountPosition calls it and ignores a failed result. Start calls it and returns SlewStart::RefreshFailed after logging kSeekerRefreshFailedLine. The callback is only a bare bool, so whatever the periodic update does about a silent line (stopping the backlash, park and pulse timers and raising the kUpdateErrorPrefix error) probably lives on the other path and is skipped here. The park has the same split: its unpark calibration goes through ParkStore::Calibrate rather than the position reader. I'd rather give both parts one shared position::PositionSource reference, with Refresh and Calibrate, than keep wiring lambdas that each have to copy the update's failure handling. That means adding a forward declaration and a `reader` member to SlewParts and ParkParts, and dropping Calibrate from ParkStore. The driver wiring that builds these parts still needs a look so it passes the real reader.

The test fakes change with it. FakePositionSource replaces the fixture's refreshWorks flag and takes over the calibration record from FakeParkStore. A connection test should answer the status questions but leave the counter queries silent, then call Start. It should pin down that the error is the update error with the silent-port text, that the backlash, park and alpha pulse timers stop, and that no MoveSteps is sent.